The workbench's default first statement orders by track name, race type and time, and on a large results table it is slow to show its first rows. The wait grows with the table size. It should show rows at once and cost about the same per row however big the table gets.

Today the schema has only the unique duplicate-check index on RACR (driver, shard, trackid, date, multiplayer, besttime) and the primary key on TRACKLIST. The default statement joins results to track names and orders by trackname, multiplayer descending and besttime. Nothing matches that order, so SQLite probably sorts the whole result before it can hand over a single row. That defeats the incremental reading that the query object now does in time budgets.

My fix is two indexes. RACR_track_order leads with trackid, multiplayer DESC and besttime, then adds driver, car and date so the statement can be served from the index alone. TRACKLIST_trackname lets the engine walk the tracks in name order. I could reorder the duplicate-check index instead, but it serves a different purpose. The planner also has to know that TRACKLIST is small, otherwise it may drive the loop from RACR. So create() runs ANALYZE TRACKLIST after the tables exist. Existing databases probably need the same indexes and ANALYZE added through the upgrade path, which still needs a look. A test should check with EXPLAIN QUERY PLAN that the default statement uses the new index and no temp B-tree for the ORDER BY.